The command-line tool talks Russian in some messages and English in others. Usage errors such as conflicting options, bad --tables or --retry values, a wrong file count, an unknown command, or an unknown option reported by the Qt parser still come out in English, while nearby messages are Russian. Users of this tool read Russian, so every message a user can meet should be in Russian. Also, --modem-init currently accepts control characters such as BEL or ESC, which would then be sent to the modem. That value should be refused at parse time with a clear Russian message, as the phone number already is.

The option-reading code mixes two languages. Some checks, such as the positional checks for configuration files and field names, already produce Russian text. Others still build English text: ReadText's "longer than", the --device, --port, --phone and --direct conflicts, the --tables, --all, --no-backup, --no-verify and --generation checks, --retry's range, the frame-bytes and file-count messages in CheckPositional, and "unknown command" and "no command given" in ParseCommandLine. I am translating each of these in place. I keep the option names, the command names and the numbers they carry unchanged, because scripts and tests search for them.

The file-count message in CheckPositional needs its own wording. The English version adds an "s" when the count is not one, and Russian plurals do not work that way. I am replacing it with three separate messages: one for "takes no files", one for "needs one file name", and a count form, "нужны имена файлов: N", which avoids declining the noun at all. The frame-bytes message gets too long for one line, so I am also reformatting it.

The harder part is the parser itself. When parse() fails, the code passes parser.errorText() straight to the user, and that text is English. I do not want to install a Qt translator just for this. As the new comment says, the parser fails for only three reasons: an unknown option, a missing value, or a value given to an option that takes none. For the first, unknownOptionNames() gives the name directly. For the other two, the parser quotes the option name in single quotes, so a regular expression can capture it, and the text starting with "Missing" tells the two cases apart. This depends on Qt's English wording. If a future Qt changes that wording, the fallback is still a Russian message, though it might name the wrong case, so a test should pin this behaviour. I am putting the helper in an anonymous namespace next to ParseCommandLine.

The second problem is --modem-init. For the phone number, ReadLinkOptions already rejects control characters through DialNumberFault. The modem init string is sent to the modem in the same way, so a BEL or ESC in it causes the same kind of trouble. In the shared validation code I am moving the control-character loop into a helper and adding a modem-command check built on it. Here I call that check when link.modemInit is set and report it as "--modem-init: …". I am placing this check before the --phone/--direct conflict check, next to the phone check, so that value errors come before combination errors.

Other files need matching edits. Probably the help text also has to become Russian, since the tests expect "Запуск:", "Код завершения" and "Папка программы". The settings-file messages and the note about an unsent modem init string also need translating, and the "not valid in the locale" text needs checking too. Whatever produces that last text is not in this file, and it still needs a look.

The tests should cover several things. A table-driven test should run each usage error and assert the output contains no Latin-only English message. The usage table should get a row for --modem-init with a BEL, expecting "управляющий символ 0x07 в команде модему", and a row for --frobnicate, expecting "неизвестный параметр". The existing expectations for the modem-init note and the help output also need updating to the Russian texts.